A Failover group is supposed to move on to its next child when the current one fails. When the failing action sits inside a child list that later runs a nested group, such as an empty list or one that works, the failure is lost. The Failover then treats the child as a success and never runs the fallback, so a backup printer never gets the job. Load Balancing has the same problem and ends with the job not marked failed. A failure anywhere inside a child should count for its parent. A nested Failover that recovered on its own should still count as a success.

As I read it, FailOver and LoadBalancing judge a child by the job's Failed flag once the child returns. The cause is probably that a nested ActionList, even an empty one, resets that flag when it starts or finishes. A ThrowException, or a probe that sets Failed, followed by any nested list therefore leaves the job looking clean. The parent concludes the child worked. Under Failover the fallback never runs. Under Load Balancing the job ends up not failed, and the recorded exception description may be lost as well.

One option is to stop nested lists from clearing Failed. I don't want that, because a nested Failover must be able to clear its own handled failure. A Failover whose second child succeeded has dealt with the problem, and its parent should see a success. So the parent has to learn whether something inside the child failed and was not dealt with there. It cannot rely on the flag's final value alone. That is probably a per-run record of unhandled failure that nested groups propagate upward and that a successful Failover resets. How exactly this is carried, on the job or through the run call, still needs a look in actionlist, failover and loadbalancing. The ActionList path with enableLoadBalancing also has to follow the same rule as the LoadBalancing class.

Edge cases matter here. A throw deep inside a nested list must not stop the enclosing list: the remaining sibling still runs, and the failure still reaches the Failover, which then runs the fallback. A failure set by SetFailed must be treated the same as a thrown exception. The nested-Failover case must not trigger the outer fallback. For Load Balancing, the job must end failed, and the exception description from the original throw must survive the empty list that follows it.

The test should build these shapes with small list and failover helpers and probes that record their names. It needs four cases: a throw then an empty list, a failure then a working list, a throw nested two deep with a later sibling, and a nested Failover that recovers. For each it checks the exact run order and that the job ends not failed. It should then run both a LoadBalancing group and a load-balanced ActionList over a throw followed by an empty list. It checks that the job is failed and still carries the description "boom (x.cpp-7)". A delivery-level test with a backup printer would confirm the same behaviour end to end.